PluginSettings has two definitions of setScale, so the settings code does not build. I want a single setScale that keeps the editor's scale within the shared minimum and maximum limits, stores it under the usual settings key and saves at once, so the stored scale stays sane.

Right now setScale is defined twice. The first copy clamps inline to (double) 0.1f and 10.0 and writes under ParamIds::scale. The second copy, placed after clampScale, returns early on a non-finite value and otherwise writes clampScale's result under the literal "scale". The header also declares setScale a second time next to the limits. I'll keep the first definition but have it call clampScale, so the limits live only in minimumScale and maximumScale. I'll move the NaN comment into clampScale, which is where it applies. I'll drop the second definition and the extra declaration, and reword the header comment to describe only the limits and clamping.

I choose clamping over the early return so that setScale and clampScale behave the same way. A NaN fails the comparison inside jmax and becomes minimumScale, and infinity becomes maximumScale, so nothing is silently ignored. A test should pin down that setScale stores 0.5 unchanged, that NaN and 0.01 store minimumScale, that infinity and 1e9 store maximumScale, and that each value is read back through ParamIds::scale.